When a test process dies unexpectedly, the namespace helper, its init and everything running inside the new namespaces keep running as orphans. These leftovers should die together with the test so that nothing lingers or holds resources after a crash or kill.

Today Process::start forks a helper, which unshares mount, PID, net, IPC and UTS namespaces and then forks an init that runs runInit. Nothing ties either child's lifetime to its parent. If the test process is killed, the helper is reparented and keeps waiting, and the init keeps the PID namespace and its processes alive. I want a chain of deaths instead. The helper gets PR_SET_PDEATHSIG with SIGKILL right after fork, so it dies with the test. The init gets the same setting, so it dies with the helper. When the init of a PID namespace dies, the kernel kills every other process in that namespace, which covers the rest.

SIGKILL fits here because these are disposable helpers with no state worth saving. One edge case: the parent might already be gone before prctl runs. Closing that gap would take a getppid check afterward, and that still needs a look. I also need to include sys/prctl.h. A test should kill the test process with SIGKILL while a child is running inside the namespace, then check that the helper, the init and that child all disappear.